Hash maps throughout the code are declared directly as absl::flat_hash_map, with each file including absl itself. We want one project-wide place that decides which flat hash map and set the code uses, so the choice can be changed or tuned once instead of in every header and source file.

Right now ValidationContext keeps validity_memo as an absl::flat_hash_map from GuardKey to MemoVerdict and pulls in absl's header directly. The YAML reader, header map, ref resolver, registry builder, the Python plain values and json::TextMap and TextSet all do the same. Because each site names absl itself, swapping the implementation or adding project-wide defaults means touching every file. I plan to route them all through a single json/hash_tables.h header that offers FlatHashMap and FlatHashSet aliases, and have every site include it. I am choosing aliases over wrapper classes so that call sites, custom hashers like UriTextHash and TextHash, and the transparent lookups keep working unchanged.

The comment on validity_memo says absl's hash is seeded per process. That stays true only if FlatHashMap still resolves to absl, so the new header needs checking. text_map.h still includes absl/hash for TextHash, which is fine. The aliases must also accept the three- and four-parameter forms. Tests should still build and pass as before. Most of the value is in compiling every use site, including the pair keys.